On a file system that refuses a no-replace rename but supports hard links, such as an ntfs-3g mount, a file rename is made of a link to the new name followed by an unlink of the old name. If the program is killed between those two steps, the file is left under both names, and nothing later notices or repairs it. A kill at that point should leave enough on disk for the next look at the folder to drop the stale old name. Media that cannot link at all, such as a stick, should not pay for this more than once per file system.

Today renameWithoutNoReplace lstats the source. For anything that is not a folder it tries linkCall(from, to) and then unlinks `from`. The link refuses an existing target, so nothing is overwritten. But the two steps are separate, and a kill between them leaves the same inode under both names with no trace of intent. The case-rename path already writes a record before its first step so a later look can finish or undo it. The link-then-unlink path has nothing like that. I want to give it the same treatment: a record written beside the old name, and on disk before the link, saying the old name is to go. I'll put this in a renamerecord::beginLinkRename helper that fills a Held and returns an errno, so a failure to write the record stops the rename before anything moves. The Held presumably clears the record when the rename finishes or fails. How it reads back on the next look belongs in the record code and still needs a look there.

Writing a record on every attempt is wasteful where links never work. A stick fails the link every time and then falls through to the plain-rename route. So I'll keep a per-device memory of whether links worked: a map from dev_t to bool, guarded by a mutex. An unknown device counts as "may work". After a successful link I mark the device true. After a failure that noLinksHere classifies I mark it false, except for EMLINK. EMLINK means this particular inode has too many links, not that the file system lacks them. I'll cap the map at 64 entries by clearing it, which keeps it bounded without pretending to be a real cache. Where the device is known not to link, I skip the record and still try the link. That is harmless: if the link does succeed, the device gets marked true again.

The tests need two new seams. The first is a link-renames-only mode in which renameNoReplaceCall answers EINVAL the way ntfs-3g does, while links keep working. It joins the existing plain-renames-only check. The second is a one-shot kill that fires right after the link succeeds: it leaves the record in place through record.leave() and returns EINTR, as a real kill would leave things. Both setters for the rename modes should also forget the learned per-device state. Otherwise a test that simulated missing links would poison the next one on the same device.

The test side resets these seams in the fixture teardown. A test for this path should switch on link-only renames, arm the kill, and save a rename. It should then check that the file exists under both names with the record beside the old one. Finally, after the next look, only the new name should remain, with the content whole.

I also want to confirm that a second rename on a device already marked as non-linking writes no record and still reaches the plain-rename fallback. And EMLINK must not mark the device as non-linking.